The layout self-tests (the inline-attribute layout and io.BytesIO's object layout, plus whether BytesIO(bytearray(n)) leaves what zeroed_bio makes) record what they found in private flags. Other code can reach those results only through three tiny out-of-line accessor functions. That adds a call on every check in paths that consult them often, and it spreads each result across a flag, an accessor and comments in two places. The results should be plain readable state, declared once with their meaning documented beside the declaration, and behaviour should stay exactly as it is.

Right now the source file keeps three flags in its anonymous namespace: inline_ok, bio_ok and bio_init_ok. The meaning of the two BytesIO flags is written as a trailing comment on each. The header declares three functions, inline_layout_ok(), bytesio_layout_ok() and bytesio_init_ok(), and each one only returns its flag. check_inline_layout sets inline_ok twice, once early so that inline_class can pass during the test itself and once at the end with the full verdict. check_bytesio_layout first clears both BytesIO flags, then sets them after reading its sample objects. Callers in other translation units pay a function call for each check unless the build inlines across units, and these checks probably sit in fairly hot decode and store paths.

My plan is to turn the results into namespace-scope variables in vorn::layout: inline_layout_ok, bytesio_layout_ok and bytesio_init_ok. They are defined above the anonymous namespace and declared extern in the header. Giving them the names the accessors had lets every reader keep the same name and only drop the parentheses. That is also a useful check: a leftover call like inline_layout_ok() will no longer compile, so the compiler finds every call site for me. An inline accessor in the header would also remove the call, but the flag would still have to be visible to the header, so it might as well be the thing callers read. The comments about what the BytesIO flags mean move to the header, next to check_bytesio_layout, so the meaning lives where people look it up.

Inside the file I replace every use. inline_class tests inline_layout_ok. The early return and both assignments in check_inline_layout use it too. check_bytesio_layout resets bytesio_layout_ok and bytesio_init_ok to false, and at the end sets them to ok and to ok && init_ok. bio_checked stays private in the anonymous namespace, because nobody outside needs it. The ordering is unchanged. The inline flag is still set provisionally before inline_class runs during the self-test, and the BytesIO flags are still false for the whole test. So a failure partway through leaves them false, and checking a second BytesIO class starts from a clean state.

Every other file that calls the three accessors needs the same edit, and I'll search the project for those calls. One cost is that the flags now have external linkage and are writable from anywhere. Only the two check functions should write them, and I'll keep it that way. I also need to make sure no other symbol in vorn::layout already uses these names.

For tests, the results should be the same as before. On an interpreter where the layouts match, inline_layout_ok should be true after check_inline_layout. Before check_bytesio_layout runs, both BytesIO flags should be false. After it runs they should match the outcome of the self-test, with bytesio_init_ok never true when bytesio_layout_ok is false. Running the check again on the same class should change nothing, and running it on a different class should reset the flags and test again.